A program that only needs plain directory listings still ends up linking the version-query code, because the listing routine always contains the detail path (the PATHEXT executable test and the product/file version texts), even when callers pass false for details. Callers that never ask for details should not pull that dependency in. Existing callers of ListDirectory must keep working unchanged, with the same results: a cleared list, "." and ".." left out, and false with an empty list when the folder cannot be searched.

Today ListDirectory takes a withDetails flag and does everything in one body. It reads PATHEXT up front when the flag is set, and inside the FindFirstFileA/FindNextFileA loop it builds each entry. It then parses the extension with RCPath, tests ".ext" against PATHEXT with a case-sensitive substring search, sets kAccessExecutable and calls GetVersionTexts. The check is a runtime flag, so the linker still sees the GetVersionTexts reference from every binary that calls ListDirectory, whatever it passes.

I want to split the work into two out-of-line functions. ListEntries does the bare enumeration. AddEntryDetails walks the finished list with Count/Item and applies the PATHEXT test and the version texts. ListDirectory itself moves into the header as an inline wrapper: call ListEntries, return false if it fails, and call AddEntryDetails only when withDetails is set. A caller that always passes false, or calls ListEntries directly, then refers only to the enumeration symbol. Whether the version code actually drops out still depends on the linker dropping unreferenced functions, and I'd probably want to check that. Keeping the old signature as the inline wrapper means existing callers need no edits. Behaviour should match: the per-entry detail work runs after enumeration rather than during it, but it reads only fullPath, so the result should be the same. On failure the list is cleared before the find, so it stays empty and details never run. The header comment needs updating to explain why the function is inline.

A test should cover listing with and without details on a folder holding a PATHEXT-matching file, to show the executable bit and version texts appear only with details. It should also cover "." and ".." being excluded, and a missing folder returning false with an empty list.